When Auto Season starts with a game still in memory, the first scheduled game inherits it. A finished game can stop the computer's play before a single snap and leak into the season files. A half-played game carries over its score, statistics, injuries and open decisions. Every season game, the first included, must start clean. The user should also be warned, and asked to confirm, before Auto Season discards a game in progress.

Today PrepareAutoSeasonGame sets the two TeamIndex values and loads the teams, but resets nothing. Only ResetForNextGame, which runs between games, does any clearing. Even that is partial: it sets GameOverState, Down and the tallies and clears PendingChoice, and leaves the score, clock, scoring log, GameStats, penalty and result state alone. Injuries survive too, because a team file does not hold GamesInjured, so a row keeps it across a reload. StartNewGame clears piecemeal in its own slightly different way. Rather than patch each place, I'll rely on the single ClearGame being added in the engine. PrepareAutoSeasonGame calls it before loading teams, and ResetForNextGame calls it after ResetGameData.

The caller also needs to know when a run would throw away a live game. That is the case when Quarter is at least 1 and the game is not over, and it goes with a fixed confirmation text. The test covers both an ended game and one stopped part-way, with injured rows. In each case game 1 must start from nothing, be played snap by snap, and be the only game the season files receive.